Reading a device's partition table does not work yet: it always reports "reading partition tables is not written yet". Because of this, flashing cannot keep chosen partitions intact. The tool should parse a real partition table, find the partition at an address, and write and erase around the regions the user keeps, so kept data survives a flash.

This file holds placeholder definitions that let the rest of the tool build. `parse_partition_table` always returns nullopt together with the "not written yet" message. `partition_at` returns nullopt. `kept_ranges`, `pieces_around` and `erase_ranges_around` return empty lists. `Partition::type_name` and `subtype_name` only print the raw numbers. So nothing that depends on reading a partition table or on keeping regions can work. I am writing real versions of these functions in their own source files. If the placeholders stay here too, the linker probably sees two definitions of each, so I delete them from this file along with the includes of "tool/kept_regions.h" and "tool/partition_table.h". `bootloader_address`, `import_build` and `check_flash_rows` are not part of this work and stay as they are. The build setup still needs a look to make sure the new sources are compiled and linked into the same targets as this file.

The tests should parse a valid partition table and reject a malformed one with a clear message. They should check that `partition_at` finds the right partition for addresses at its start, at its last byte and just past its end. They should also check that the write pieces and erase ranges never overlap a kept range, including when a kept range touches a row's boundary or covers a row completely.